When a device refuses a configuration, `setConfigInfo` and `CfgTable::finish` only return a bare negative integer. The reason for a refusal, such as a used-up serial-number range, has to be fetched from the table afterwards. Callers want one result that says whether the call worked, carries the device code as a positive number, and carries a readable cause. The system-area tests in this file still compare the return against zero and need to follow the new result.

Right now `device->setConfigInfo(...)` returns an int: 0 for success and a negated `DeviceCode` for failure. The other test files compare against values like -0x8020. `CfgTable::finish` works the same way, and the text of a refusal is kept on the table for `getSerialRefusal()` to read. That splits one outcome across a return value and a piece of object state. It also forces every caller to remember the sign convention.

The device-side work moves both calls to a `DeviceResult` with `ok()`, `code()` and `cause()`, where `code()` is the positive device code and `cause()` holds the message. Another choice would be to keep the int and add an accessor for the last cause. That is the same stateful pattern that makes `getSerialRefusal` awkward, so I'd rather the cause travel with the result. `setConfigInfo` and `finish` change here. Calls like `reset()`, `update4HighFormat` and `writeFlash` still return ints and keep their comparisons against 0.

This file only has the three places where `setConfigInfo` is expected to succeed. They are in the fixture setup, the login/password loop, and the low-format progress test, and each becomes `EXPECT_TRUE(... .ok())`. No failure codes are checked here. The other suites pin down the failure side. `code()` should be 0x8020 when the table can't hold user LUNs, and `NO_USER_SETTING_FILE` plus the exact serial message in `cause()` when serial numbers run out. I still need to check that nothing else in this file tests `setConfigInfo` or `finish` against an integer.